The on-board tune-search tests only exercise the defined search (AutoTuneTipo '0'). The match search (AutoTuneTipo '1') has no end-to-end check that it finds a match on the simulated board, stores it, and is recalled from memory after bypass. That coverage is wanted so the match search can be trusted like the defined one.

Today the fixture's single test, CompleteSearchMatchesStoresAndIsRecalled, holds the whole scenario inline. It checks that the untuned SWR is above 3.0, then starts GoTune and runs the search to its end. After that it checks the stored result, puts the tuner in bypass and recalls the memory. The match search needs exactly the same scenario, and the only difference is the setup value. Copying the body would give two long tests that drift apart. So I'll move the body into a fixture method, searchStoreAndRecall, and have both tests call it. The new test sets w.setup->AutoTuneTipo to '1' first.

The shared steps alone don't prove that the match search actually ran. The search could quietly fall back to the defined search and still pass. So the new test also checks that root traced "START MATCH SEARCH". Each test gets a fresh fixture, so the original test keeps the default search type, which is probably '0'.